The "Prospetti" command does nothing today: the notes tables editor cannot be opened, and the notes tables cannot be generated from the balance sheet of the year in line. Users need to open and maintain these tables, so the command should open the editor and generate missing tables on request.

RegistraDocumenti is an empty hook today, so the "Prospetti" command has no form registered and no actions behind it. The command tests still list it among the actions not yet present, and DA_COSTRUIRE still lists it as to be built. The generation logic belongs to the documents module, with VerificaGeneraProspetti and CreaProspettiTripli. So this registration is the natural place to register frmProspetti and fill in the Azioni() hooks. That keeps the shell from depending on the documents code.

The notes tables live in the year's database. I check DittaInLinea().InLinea() and DatabaseAperto(DB_ESERCIZIO) before generating. If no company is in line, the user gets an error message titled with TITOLO_PROSPETTI, and the action returns false instead of failing deep inside a query. CreaProspettiTripli gets no such guard here; whether its callers need one still needs a look. "Prospetti" leaves the not-yet-present list in the command tests and DA_COSTRUIRE. A test should pin the no-company message and check that the command opens the form.